The directory server keeps each logged-in user's number, name, location, comment, address, port, kind, video and audio flags, and keyed flag as separate fields on its user record. It then copies them one by one into the protocol's user entry every time it builds a list answer. That is two definitions of the same data, and a field added to one can silently go missing from the other. The server should keep that data in the protocol's own entry form, so what it stores is what it lists. Logs, stored records and list answers should stay exactly as they are today.

Today `UserRegistry::User` carries its own copies of the listing fields: `number`, `name`, `location`, `comment`, `address`, `port`, `kind`, `video`, `audio` and `keyed`. `UserRegistry::listEntry` builds a `DirectoryProtocol::UserEntry` by hand. It copies each of those fields, then sets `Address` to the answered address and `State` to 1. `DirectoryServer::onLogin` fills the flat fields from the login message. Everything else reads them back: `who`, `admit`, `sendRelayAccess`, `callTarget`, `onEmailLookup`, `onClosed`, `demoteOthers`, the registry's counting by number and the Redis encoding. The hand copy in `listEntry` is the weak spot. Any field added to `UserEntry` has to be remembered there too, or list answers quietly lose it.

I'll have `User` hold a `DirectoryProtocol::UserEntry` named `entry` in place of those ten fields. `listEntry` then becomes a copy of `u.entry` with only `Address` and `State` overridden. Only the fields that are not part of a list entry stay on `User` itself: `email`, `listed`, `pal` and `numberKeyed`. I could keep the flat fields and write a conversion helper instead, but that only moves the duplication somewhere else. I could also subclass `UserEntry`, but that would drag `State` and the rest of the protocol's shape into the registry's idea of a user. A plain member keeps the boundary obvious. It also means server-side code reads `entry.Keyed` and `entry.UserNumber` exactly as a client would see them.

The rest of the work is mechanical, but it touches a lot of code. In this file, `onLogin` writes into `user.entry`. It keeps the same rules as before: `bounded` on the text fields, the port falling back to `PortPlan::PublishedBase` when the login gives 0, and `Kind` clamped into the qint16 range. The `Registry::Claim` takes its number from `entry.UserNumber`. A refused number is reset to `Proto::NoUserNumber` in the entry, and `standing.keyed` goes to `entry.Keyed`. `who` keeps its format string and order of arguments, with the name coming from `entry.Name`, so log lines stay identical. The relay and call paths test `entry.Keyed` and `entry.UserNumber` with the same conditions as before. Outside this file, the `UserRegistry` number bookkeeping in `login` and `forget`, `answerByEmail`, and the Redis registry's `userChanged`, `listMessage`, `answered`, `encode` and `decode` all switch to the entry. The tests that read `->number`, `->name` or `->keyed` from `findByEmail` need the same renames.

The Redis encoding needs the most care. Other nodes and records stored before the change read the same field layout. So `encode` must write the fields in exactly the same order and form, and `decode` must fill the matching entry fields while still accepting both 12 and 13 fields. I'll check `decode` field by field against `encode`.

One subtle point: the stored entry's `State` is now just whatever `UserEntry` defaults it to. That is harmless only because `listEntry` still overwrites it with 1. I'll leave that override in place and not let any other path send `u.entry` out as is. The address likewise stays the raw connection address in storage. The loopback rewrite still happens only in `answeredAddress` and in `answered` for users on other nodes.

Tests should pin down that nothing can be seen to change. A list answer for a logged-in user should carry the same number, name, location, comment, port, kind, media flags, keyed flag and `State` 1 as before. A user encoded and then decoded through the Redis registry should round-trip every field. The existing key-ownership tests should keep passing with the new accessors: a refused number is cleared, an over-bound e-mail is served without the address, and the rightful owners stay keyed.